The battle state has no record of whether a spirit's revert act (special 58) is playing. The act runs over several frames, so battle code needs a way to tell that one is in progress, alongside the other per-battle flags like gStrongAttack and gScriptVictory.

BattleState holds the per-battle flags as uint32_t fields, such as spoilCount, sureCapture, strongAttack and scriptVictory. Each one also gets an inline reference alias named in the g-prefixed style so older call sites can keep using the global name. The revert act now lasts over frames. ManRole gains StartRevertAct, RunRevertAct and a per-role revertFrames counter. So something at battle level probably has to know an act is running, to hold other flow until RunRevertAct reports the end. I add a revertRunning field next to strongAttack and a matching gRevertRunning alias, following the existing pattern rather than keeping a static elsewhere.

Whatever resets gBattle between battles still needs a look, to make sure the flag starts at 0. The code that starts and ends the act has to set and clear it, including when the frame cap ends the act. A test should check that the flag is set while the act plays, is cleared on the ending frame, and starts out clear.